When the robot stops answering, the periodic polls (input poll, program-counter watch) keep asking it. Each attempt waits for the answer timeout, so the window stays busy and sluggish. After a failed exchange, the polls should leave a silent robot alone for a moment. One-off reads should still try.

Today RobotLink::Exchange drains stale answers, writes the request and waits up to kAnswerTimeoutMs for a reply. On failure it zeroes the answer and returns false, and it remembers nothing. PollRobotInputs and SimulationRun::WatchRobotTick call it again on every tick. A robot that has gone silent therefore costs a full timeout on every poll, and that blocks the window. I plan to have Exchange record whether the last exchange went unanswered and when. A RecentlySilent() query will be true only within a pause of about a second. Only the polls will check it before reading. Explicit reads like ReadRegister will still try every time, so a robot that comes back is noticed at once. A successful exchange clears the flag.

The link test should pin down two things. RecentlySilent is true after a timed-out read. It is false once the robot answers again. The poll test should show that the next poll after silence does nothing. While in WatchRobotTick, I'll also make Buzzer and LedR read only the lowest bit of the value. The scenario test that records a manual run should be reworked to drive the virtual robot's switch, not fake poll calls.